The operator registry form gets the host application and the library values (the logged-in operator, the title) through global accessors. It should take both from whoever creates it, as other forms in the suite now do. That makes its dependencies explicit and lets tests supply their own.

Today FrmAnagraficaOperatori has a default constructor. Its methods reach for frame::host() in prepareLoad, VerificaDuplicato and afterSave. They reach for frame::valori().operatore in loggedInIsAdministrator and showsOwnRow. These hidden globals tie the form to process-wide state. FrmVincite, FrmDocumenti1 and FrmStampaCassa are moving to constructor-passed references, and this form should follow the same pattern. I'll have the constructor take a platform::host::Applicazione& and a const frame::LibraryValues&, and store them as reference members. I'll forward-declare both types in the header so it doesn't pull in their headers. The values reference is const because the form only reads operatore.

The references must outlive the form. The creator owns that, so every place that constructs the form needs updating, and it still needs a look. A test should build the form with a stub host and a values object whose operatore is null, empty, or an administrator row. It should then check that loggedInIsAdministrator and showsOwnRow answer from those values, not from the global ones.